The virtual platform only accepts RequestClose from the game thread. On the real machines, a close can be requested from any thread, so tests cannot reproduce that. The virtual platform should accept RequestClose from any thread, the same way the real machines do.

Today VirtualPlatform keeps close_requested_ as a plain bool. Its class comment says everything, RequestClose included, runs on the game thread. CheckClose reads the flag, clears it, then calls Closed(). If another thread sets the flag while the game thread reads it, that is a data race. Even without a race, a set that lands between the read and the clear could be lost. The real machines allow RequestClose from any thread, so the virtual core is stricter than the contract it stands in for.

I'll make the flag std::atomic<bool>. CheckClose will test and clear it in one exchange(false), so the check and the reset can't be split by a request from another thread. A mutex would be heavier than one flag needs. Everything else stays game-thread-only, so the class comment needs updating to name RequestClose as the exception. RequestClose probably stores true, which works as-is on an atomic, but it's worth checking. A test should call RequestClose from a second thread and pin down that exactly one Closed() follows on the next CheckClose.